While a window is being moved or sized, the loop sometimes handles input, or a bare wake-up, when the cursor has not moved. Each time it proposes the same rectangle to the window again. Proposals should be made only when the cursor actually moves, so applications do not see repeated, identical move or size notifications.

Today `MoveSize::Track` recomputes the rectangle from the cursor's offset against `start` on every call. `Apply` skips the final change when the rectangle equals `current`. The proposal step that comes before it probably does not skip anything. That step likely sends the moving or sizing notification, where the application may adjust the rectangle. The capture loop is also about to wake on `WM_CAPTURECHANGED`, by posting `WM_NULL` to the looping window so it sees the lost capture. If that wake-up, or a repeated mouse move at the same spot, reaches `Track`, the window gets the same proposal again.

I prefer to filter in `Track` rather than comparing rectangles. When the application adjusts the proposal, the result never equals the raw rectangle, so a rectangle comparison would not catch the repeats. I remember the last cursor point and return early when it repeats. `last` starts at `start`, so a first call at the starting point proposes nothing, which matches zero movement. Keyboard-driven moves still need a look, to confirm they change the point fed to `Track`. A test should pin down two things: a wake-up or a same-point mouse move sends no extra proposal, and a real move still does.